On some shells the system reports the taskbar as a one-pixel strip along the screen edge, while the real taskbar covers twenty pixels or more. The date is then placed from the thin strip and ends up drawn over the taskbar. When the taskbar window itself is thicker and overlaps the reported area, the date should be kept clear of the taskbar that is actually on screen.

PlaceDate positions the text from a TaskbarInfo, using its edge and rectangle. When the shell's answer is a thin strip, the date is pushed only as far as that strip and lands on the real bar. I plan a small pure helper, WidenTaskbar(answer, window). It keeps the answer's edge, because the edge of the window rectangle tells us nothing. It takes the window's rectangle only if three things hold: both rectangles are non-empty, they overlap (strict comparisons, so rectangles that only touch do not count), and the window is thicker than the answer across the answer's edge. Thickness is width for left or right edges and height for top or bottom edges, computed in int64_t to avoid overflow.

In every other case the answer stands. That covers an empty answer, which is what a failed query leaves, all zeros. I don't want to make up a taskbar from the window alone. The caller that queries the window rectangle and passes it in still needs wiring up.

Tests should cover several cases. A bottom one-pixel strip widens to the window's top while its edge stays unchanged, and PlaceDate then puts the date above the real bar. A right-edge case is measured by width. Nothing changes when the answer is as thick as the window or thicker, when the rectangles don't overlap, or when either rectangle is empty.